On the station window, a keypad's serial number is hard to read from across the bench. A keypad with no serial is also not clearly marked. The placeholders "(reading)" and "(no serial number)" look untidy. The serial should show large. A missing serial should read plainly as "No serial number", at a size close to the lines around it.

Today showInHand decides whether a keypad is newly in hand by checking whether the result label's text is "Working". That ties the tile's state to a display string. It then sets the serial text in three places: "(reading)" on arrival, the raw serial whenever one comes, and "(no serial number)" at the "check" step. showVisit sets the same text again. I'll add a working flag to Tile, set when a keypad arrives at a port and cleared in showVisit. This replaces the text comparison.

I'll route the serial display through one helper, showSerial. It sets the font to point size 26 for a real serial. For an empty serial it uses the firmware label's point size plus 4 and the text "No serial number". While the status is being read, the tile says "Reading its status". A test should check that a second in-hand update on a working tile shows the serial and does not reset the tile. It should also check that a visit clears working.